Charting a large results table is slow and memory-hungry today, because every entry is copied into the chart one at a time through addColoredValue. The canvas should be able to chart a table's entries, highest value first, straight from the table without copying them, and the result should look exactly as it does now.

The canvas header declares only addColoredValue for feeding entries. The canvas forwards that call to its chartingPicture, which keeps a parallel vector for each value, caption, colour component and tag. So a results window that wants a few hundred table rows charted has to trim and copy every text and value. The picture is gaining a way to refer to a shared, read-only table together with an index order and a single colour. I only need to declare the matching canvas entry point: it takes shared_ptrs to a const QXChartTable and to a const vector of ints, plus the colour. That needs a forward declaration of QXChartTable and the vector include.

Shared ownership is the reason I don't pass references. The chart may outlive the caller's locals, and the picture's contract says the table must not change while it is shown. The order has to run highest value first. The picture asserts that in debug builds rather than sorting the order itself. The canvas method just forwards the call when a picture exists.

On the edge cases, the picture handles them. A later addColoredValue converts the table into owned entries and then appends the new one. A null table or an empty order leaves an empty chart.

The test compares a table-backed picture with the same entries added one by one. It checks counts, values, trimmed captions, tags, colours, value sums and rendered images for all three chart types.